Each page of the configuration window currently handles its own server data access and error reporting, and each decides for itself whether a call is remote or local. Failures should be tracked and reported consistently through one shared path, and the window's existing "last operation failed" state should keep working.

Today TConfigForm keeps a plain bool OperationFailed that the pages set after a data operation fails. The remote-versus-file decision and the error messages stay scattered across the pages. I want one shared data-access object on the form, TDataAccess Data, built with a pointer to RemoteMode so it follows the current mode. Its own OperationFailed becomes the window's flag, and the constructor installs a ShowError hook. That hook maps remote failures to cCommandTCPErr, file failures to cCommandErr, and shows database errors with their own text.

I keep OperationFailed as a reference to Data.OperationFailed rather than deleting it. That way existing readers and writers of the form's flag keep compiling and see the same value. The reference member must come after Data in declaration order, or it binds to an object that is not yet built. It also makes the form non-copy-assignable, which is probably fine for a window. The header needs ConsoleStartup.h, probably for RemoteMode, and DataAccess.h. The pages still need moving onto Data. A test should check that a failed Data call sets the form's flag and that each error kind shows the right message.